When the log of moved song information cannot be written, for example because a folder stands at its path or the disk is full, the entries of that moment are simply dropped. A write that fails part-way can also leave a torn line. The same failure can also bring up an error box each time songs are renamed. What is wanted is that no entry is lost or torn. Entries wait, keep the time they were made, and go into the log once it can be written again. The user sees one "Unable to write to <log>." box for the whole failing period.

Today the moves log's record() takes the moves of a scan, writes a line for each and then a summary line, and returns the status text. Its own description says that a log that cannot be written loses those lines and nothing else. So if the user renames two songs while the log path is blocked, the record of both moves is gone for good. The log is the only trace of where song information went, so losing entries is the real problem. How often an error is shown comes second, but it matters too: a box for every rename during a long disk-full spell is noise.

I want record() to keep the unwritten lines, each with the timestamp of when it was made, and to try them again on the next record(). That retry has to happen whether or not the next record() has moves of its own, because a Refresh with nothing renamed should still flush the backlog. Rather than show a box from inside the log class, record() will add the message to an errors list the caller passes in. It adds "Unable to write to <log>" only on the first failure after a good write, and nothing on later failures. The window then collects errors as it already does for scans and shows them once. A simpler choice is to retry only when new moves arrive, but that leaves entries stuck after the disk frees up until the user happens to rename something. The kept lines should be capped at what the log itself keeps, so a long outage does not grow without bound.

The tricky case is a write that stops half-way. If the disk fills a few bytes past the current end, part of a line lands and the rest fails. Retrying the whole batch would then duplicate or tear that line. The writer probably has to cut the file back to its old length, or otherwise make sure nothing partial stays behind, before it reports the failure. The test pins this down: after the fault is lifted, the log must begin with exactly its earlier bytes, followed only by complete, timestamped entries in order.

For the test I need faults that hit even when the suite runs as root, where permission tricks do nothing. A folder created at the log path covers one case. For a full disk, lowering RLIMIT_FSIZE makes writes past a chosen size fail with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead. A small guard object restores the old limit when it is lifted or destroyed. The data rows cover the folder, full at the end of the log, and full 10 bytes past it. After the fault each row ends with either a third rename or a plain Refresh. Each check counts boxes and compares every line after the stamp against the expected entry and summary.

Two other things go into the same file. Choosing "/" as the music folder has to work: the settings should store Directory=/ and INI_Directory=/, and the catalogue and the folder watch should both use "/". The settings tests get a root-folder row to match. Trailing-slash trimming probably turns "/" into an empty path today, and that still needs a look. Since the root's contents are unknown, the test only checks that the old folder's songs are gone.

Lastly, a refresh clicked while a scan is yielding must still run as a full scan after it, even when a deactivation for another of our windows then asks for a light scan. A later light request must not downgrade the pending full one. The test counts deactivations so I know the light request really happened.